Two problems with how the download page reports trouble with its history. First, when the history cannot be opened, the status line shows the file's path, but a folder name that looks like markup (for example "<b>x</b>") may be drawn as formatting instead of shown as the user wrote it. Second, if the history file is read-only at start and holds an unfinished download from an earlier run, answering "No" to restoring it should end the load. The list should then schedule newly pasted links, the status line should say the history cannot be written, and the pending removal should land once the file is writable again.

Today `historyThatCannotOpenIsToldOnTheStatusLine` blocks the cache folder with a plain file at `cacheFolder() + "/a file"`. It then waits for `statusInfoLabel` to start with "The download history <path>/cache/data.db cannot be opened: ". That proves the message is there, but it says nothing about how the label draws it. A path is user data, and a label left to guess between plain and rich text would render a folder named like markup as bold text, hiding part of the real name. `text()` would still return the raw string, so comparing text alone can never catch this.

So I turn the test into a data-driven one with two rows, a plain folder name and "<b>x</b>". For each row it makes that folder, puts the blocker inside it, and expects the same message with the full path. It also compares `textFormat()` with `Qt::PlainText`. Checking the format is the only thing that pins the rendering. Rendering the label and inspecting pixels would be brittle, and the text stays equal either way. The page code has to set the status label to plain text wherever it writes the history message. I still need to look at where that happens and whether other messages on the same label rely on rich text.

The second case is a read-only history at start. `seedHistory(1, 2)` probably leaves one unfinished row and two finished ones. After making the file read-only, I answer "No" to the restore question. I expect:
- `load()` returns true.
- `dlListWidget->loading` is false right away, so pasted links get scheduled.
- The status line starts with "The download history cannot be written: ".
- Exactly one question was asked.
- The download list is empty and `finishedListWidget->finishedCount` is 2.

Once the file is writable, the unfinished row should disappear from the history within the timeout, and the trouble message should leave the status line. That matches the thread-level work on kept changes being retried later.

Making a file read-only needs care. Root writes to a file without write permission anyway, so for root the file is made immutable with chattr instead. The thread tests already carry a local helper that does exactly this. Rather than copy it, I move it into the shared test-file support as `TestFiles::setReadOnly` and have both test files call it. That lets the thread test drop its own copy and its unistd include. When neither way works on this file system, the test skips instead of failing.

The ordering inside the new test matters. A failing `QVERIFY` returns from the test at once. If it fired while the history was still read-only, the file would stay read-only and spoil every later test in the run. So I capture everything first: whether the load succeeded, whether the list was still loading, whether the message appeared (waiting with `QTest::qWaitFor`), and the status text. Then I restore writability, and only then assert. Waits are generous, up to 30 seconds, because retries run on the writer thread's own pause.

The test should pin down four things. The load does not hang on the read-only file. The list is usable at once after "No". The user is told why the history waits. The removal the "No" answer asked for is not lost but lands later, after which the message clears. Together with the plain-text check, that covers both ways the status line can mislead.